On pages of today, a scroll box with a vertical scroll bar narrows its content by the bar's width. Its lines therefore break earlier than a browser with overlay scroll bars would break them. A 200-pixel box holding ten four-letter words shows three lines instead of two. A sidebar's short lines wrap for no reason, and the layout drifts from what authors expect.

I want the vertical bar to lie over the content's right edge and take no room. Lines should break exactly as they would with no bar at all. The horizontal bar should keep its room below the content, because there it would otherwise cover a line.

The vertical bar takes room in two places today. First, scrollBarGuessY returns kScrollBarSize when AskY is Always, or when it is Auto and BarY is already set. Layout uses that guess to narrow the width the lines are broken in. Second, settleScrollBars returns the bar sizes it settled on, including kScrollBarSize for y when a vertical bar is wanted. That return is what lets an auto bar found only after layout still narrow the lines, which an existing test checks: the 24-pixel-high auto box ends in three lines and "word word". Separately, scrollViewOf trims kScrollBarSize off the right of the view when BarY is set, so the view width, the reveal logic and offsets all treat the content as 12 pixels narrower. The tests show 200 becoming 188.

The cause is a deliberate choice that bars take their room from the content, and the header comment says so. The fix is to drop that choice for the vertical axis only. scrollBarGuessY can simply return 0 with an unnamed parameter, and I'll give it a comment explaining the overlay reasoning. settleScrollBars returns 0 for y but keeps x. scrollViewOf stops trimming the right edge but keeps trimming the bottom for BarX.

I could instead keep the guess and paint the bar inside the narrowed area. That would still break lines early, which is the whole complaint. I could also make the overlay optional per box, but nothing asks for that, and one rule is simpler. Keeping the horizontal bar's room is intentional: an overlay at the bottom would hide the last line, while a vertical overlay only covers the right end of lines that are mostly short. The header comment of the scroll-box module needs rewording so it states that the horizontal bar sits below the content and the vertical one over its right edge.

Edge cases follow from the view no longer losing width. With overflow:scroll and a long line, the view is now 200x16 instead of 188x16 and ExtentW stays 400. With a fixed height too low for five lines, the view and extent widths become 200. When both bars are present the height still loses the horizontal bar's room, so the cases stay at 28 and at 4 under max-height:16px. Only the widths go to 200. Nothing needs to change for hidden overflow or for the case where one clipped axis makes the other auto. The bar itself still exists (BarY stays true), so painting and hit testing of the bar probably keep working. Whether it now paints over the content correctly and gets hit-tested before the content still needs a look.

For revealing a match, the needle starting 328 pixels in, with its first letter ending 336 pixels in, now scrolls to an offset of 336 − 200 instead of 336 − 188. Its point lands at X 192 rather than 180, because the view's right edge moved out by 12. Other expectations in that test, such as "deep" below the 20 pixels left of 32, are unchanged because they concern the horizontal bar.

The tests should pin down that the ten words give two lines ending in five "word"s under overflow:visible, overflow-y:scroll and height:24px;overflow:auto alike. The auto case should still report BarY, so the bar exists while taking no room. The case table gets the new view and extent widths, and a couple of names and comments are updated to match.